Cancelling a streamed dictation take doesn't stop its pieces. Each piece already sent to the relay keeps its network request running until it finishes or times out, and that work and bandwidth are wasted on an answer nobody will read. Cancelling should give up those requests at once. Each piece should still delete its audio file.

Today Streamer::cancel stops the timer and forgets the parts. Each piece's transcribePiece coroutine still awaits Relay::transcribe, which goes through sendAudio and exchange to Backend::send. Nothing reaches the QNetworkReply except the overall timer. My fix is a shared abort handle that travels with each BackendCall. Backend::send skips sending when the handle is already used and wires the handle's signal to QNetworkReply::abort. The answer then comes back as offline, and transcribePiece still removes the file afterwards. A shared handle created per take in start() fits better than tracking the replies themselves, because the replies live deep inside coroutines and a retry or token refresh can send a new one. For that reason, the check before sending also matters.

On the relay side, Relay::transcribe takes an optional handle that defaults to nullptr, so other callers stay as they are. transcribeDetailed passes none. audioCall captures the handle into every call it builds. Streamer creates the handle in start(), fires it in cancel(), and resets it in forget(). A test should check that cancelling mid-flight ends a piece promptly as offline with its file gone, and that a handle used before sending sends nothing.